Saving a preset under a name that is already listed, even one that differs only in letter case, silently overwrites that preset. The user should be asked first, with a "Cancel"/"Replace" question titled "A preset named "Trips" already exists." (using the listed name). Cancel leaves the stored preset file untouched. Replace updates the listed preset, leaving one entry and one file.

Today SetupController::saveAs treats a name that matches a listed preset case-insensitively as an update. It writes to the existing entry under its listed spelling, so "trips" becomes "Trips", and it keeps the pop-up free of case-only duplicates. That part is right. What is wrong is that it never asks, so a typo or a reused name destroys a saved preset without warning. I want the confirm to go through the same UserInterface path the tests record, so RecordingUserInterface can script the answers. The title should quote the listed name, not what the user typed, and the buttons should be "Cancel" then "Replace".

The test answers the prompt twice with "trips" and answers the confirm first with Cancel and then with Replace. It should pin down several things. Cancel makes saveAs return nothing, and Trips.plist still lacks the GeoTag key. Replace returns "Trips". Exactly two confirmations were raised, and the first one's title and buttons are as above. Afterwards the preset list is unchanged, no lowercase trips.plist exists, and the stored file carries the new values. The earlier alert count in the test should stay the same, since the new question is a confirmation, not an alert.